The serial port and the TCP port each keep their own copy of the line-pacing logic. Both track a character time, when the line is free, a timer and an optional clock, and both compute pending milliseconds and handle discard the same way. A fix in one is easy to miss in the other. The pacing should have one shared implementation so both ports pace their line identically.

Right now QtSerialPort and TcpPort each hold m_charMs, m_lineFreeAtMs, a QElapsedTimer and an optional Clock. Each has a nowMs() that prefers the injected clock over elapsed nanoseconds. Each setClock resets the line-free time. The write path pushes m_lineFreeAtMs forward by lineTimeMs of the bytes written. The pending-time path takes the larger of the remaining line time and the queued bytes' time, treats anything at or under 0.05 ms as rounding, and rounds up otherwise. Discard lets the character in flight finish. The same few lines sit in both files, and the comments already say "as for the serial port". I'll move this state and arithmetic into a LinePace value in domain/ports. It needs setClock, setSettings, restart, wrote, discarded, pendingMs and characterMs, and each port forwards to it.

A base class or mixin is the other option the code points to. But the ports already inherit differently, and plain composition keeps the pacing testable without Qt I/O. The Clock alias stays as a re-export, so callers of setClock don't change. TcpPort's unpaced Socket kind has to keep its own 1 ms rule ahead of the pace call. The crash-path hold and the CrashSignals handle now read characterMs() from the pace.

Tests should pin these on a virtual clock. A write of n bytes reports the ceiling of n character times. Results at or under 0.05 ms read as zero. Discard with a byte on the way leaves one character time. restart and setClock clear any backlog. A settings change alters the character time used for the next write.